Decoding images ahead on the worker thread has no memory limit. If the main thread queues many files and takes them slowly, the worker keeps going and holds every decoded result until it is taken, so memory can grow with the length of the queue. The worker should stop getting further ahead once a bounded amount of decoded pixels is waiting to be taken. A caller asking for a file the worker has not begun yet should not have to wait behind other files. In that case the caller decodes the file itself.

Today `Work` loops over `shared.jobs` and picks the first job that is not `done`. It copies the file name, drops the lock, decodes, then stores the image and notifies `ready`. It only stops when every job is done, so all the decoded images sit in the list until `BBDecodeAhead_Take` removes them. `Take` finds the job, waits on `ready` until it is done, copies the image and erases the entry. Nothing limits how many finished images pile up. Also, a `Take` for a file late in the queue has to wait for every earlier file to be decoded first.

I want a byte budget. I'll add a `waiting` counter in `Shared` that holds the pixel bytes of done but untaken jobs, computed as width × height × components, or zero when data is null. The worker adds to it when it finishes a job and `Take` subtracts when it hands one over. Before the worker begins another job it checks `waiting >= BB_DECODE_AHEAD_BYTES`. If so, it waits on the condition variable and loops again. Because the check comes before starting a job, the overshoot is at most one image, which is what the header comment should say. The constant lives in the header at 8 << 20. The worker now waits on the condition variable too, so I'll rename it to `changed` and notify it both when a job is done and when one is taken. Otherwise a paused worker would never wake.

Pausing creates a deadlock risk. If `Take` still waited on a job the worker hasn't started while the worker waits for something to be taken, neither moves. So I'll split "started" from "done". The worker sets `started` under the lock before it decodes. `Take` only waits when the job is started. If it isn't, `Take` erases the job and returns false, and the caller decodes the file itself. This also covers out-of-order requests, since the caller no longer waits behind other files. The other way would be to have `Take` move the job to the front of the queue. But the caller would still block on the worker, and that gives no speed advantage over decoding the file itself.

To erase without a second pointer scan, `Find` returns a list iterator. `std::list` iterators stay valid across other insertions and erasures, so holding `it` through the wait on `changed` is fine. `Take` only erases its own entry, and a started job is only removed by the `Take` that holds it. Both paths erase and notify, so the worker sees that the budget was freed or that a job vanished. A job removed before it started simply drops out of the worker's search. `Queue` compares `Find` against `end()` the same way as before, so a file queued twice still makes one job.

Edge cases: an image bigger than the whole budget still gets decoded when `waiting` is below the limit. After that the worker pauses until the image is taken. Failed decodes add zero bytes. Once no unstarted job remains, the worker ends and clears `working` as before. A paused worker counts as working, so `Queue` won't start a second one.

The test can no longer assume every queued file is handed over. After queueing, I'll sleep briefly so the worker has begun the first file. Then for each file I accept either a handover or a false return followed by a local decode. Either way the result must match `DecodeHere`, and at least one file must have been handed over. The existing check that a file taken once is later left to the caller stays.